The math tool's font size box throws away keys it doesn't like while I type. Typing "1e3" ends up as 13 and gets applied without a word. Anything that gets through is also added to the size list. Other number fields in the viewer read what was typed as a whole and refuse it with a message that names the field, and this box should do the same. Every key should be kept. The size should be read only when Return is pressed. A size that is not a whole number from 2 to 64 should be refused. A size that is accepted should be applied to the selected text and not added to the list.

Today `m_fontSizeCombo` is an editable combo with a `QIntValidator(2, 64)` on it, and the validator filters key by key. An "e" is rejected, so "1e3" collapses to "13", a value in range that looks fine. `fontSizeChanged` then runs `currentText().toInt()` and applies anything above zero. The user is never told that their input was changed. The combo's default insert policy also adds each typed size to the list. The only path to `fontSizeChanged` is `currentIndexChanged`.

The numberfield module already has the right model. `read` takes a whole text in the locale's convention, including an exponent, and `take` refuses with a message naming the field. It now also has a `watch` overload for a plain `QLineEdit`: it drops per-key filtering and refuses a bad text on Return, and that Return goes no further. So I'll remove the `QIntValidator` and describe the size once in a helper that returns a `Field` with the font-size name, min 2, max 64 and whole set. I'll watch the combo's `lineEdit()` with that field and connect `returnPressed` to `fontSizeChanged`. Inside it, `take` replaces `toInt`, and I convert the value with `int(typed)`, which is exact because the field is whole. Setting `NoInsert` stops typed sizes from being added to the list. The field's name also goes in as the tooltip. I prefer this to a custom validator that lets exponents through, because the text still has to be read whole somewhere, and `take` already owns that job and its refusal wording.

Edge cases: picking a list entry still arrives through `currentIndexChanged`, and `take` then reads the entry's text, which is valid. Return on a typed size that matches an existing entry may fire both signals. Applying the same size twice is probably harmless, but it needs a check. "12.5", "1" and "70" should all be refused. In German, group and decimal marks follow the locale. A test should type "1e3" key by key into the combo's line edit, press Return, and expect a refusal with no font change. It should then check that "2e1" applies 20 and that the item count stays the same.